Every time the NTX tree builder writes out a full page, it copies the whole page into a per-level buffer, only so that the final balance in Finish can adjust the last page of that level. Almost all of these copies are thrown away unused, and they cost time on every page of a large index build, such as the million-record builds we benchmark. The builder should keep the last written page of each level available for the final balance and rewrite without copying each page as it goes. The built index must stay exactly the same.

Right now WriteFull sends the buffer to sink_, records last_offset, and then copies b.bytes into l.last_bytes before marking the buffer free with a release stamp. Balance builds its left NtxPage over last_bytes, and Finish writes last_bytes back for every level whose left page changed. Only the final copy per level is ever read. Every earlier one is a full kPageSize copy made for nothing. The buffer that was just written still holds those same bytes until Acquire hands it out again and calls InitFresh on it.

So I will copy later. Instead of copying, WriteFull records which buffer holds the level's last page (last_buffer) and sets last_in_buffer. Acquire, before it marks the chosen buffer held and clears it, walks the levels. Any level whose last page still lives in that buffer gets it copied into last_copy, and its flag is cleared. A copy happens only when a buffer is actually reused, not on every write. Reading goes through one accessor, LastPageOf, which returns either the buffer's bytes or the copy, and Balance and Finish both use it. An option I rule out is pinning the buffer so it is never reused. That would grow buffers_ with the depth of the tree and change which buffer Acquire picks.

Edge cases matter here. Several levels could in principle point at the same buffer, so Acquire checks every level and not just the first match. Balance edits the left page in place through the accessor. If a buffer is acquired after that edit, the copy taken in Acquire keeps the edit, so Finish still writes the edited bytes. The header has to replace last_bytes with the new fields. A test should build trees deep enough and long enough that buffers get reused between a level's last write and Finish, and it should check that the balanced pages written at the end are correct.